The local session summary's Files, Commands and Errors sections disagree with the rest of the app. When only part of a long conversation is loaded, the summary lists only what that loaded part mentions, finds commands and errors with its own separate keyword rules, and so can differ from what the core reports for the same session. The Markdown export's referenced-files list and count have the same problem. These sections should show what the core found across the whole conversation, matching everywhere else, however much of the session happens to be loaded.

Today `LocalSessionSummary`'s constructor fills `files` by calling `sessionFileReferences(messages, session.projectPath())` and trims the result to `kFileLimit`. It fills `commands` and `errors` through `summaryCommands` and `summaryErrors`. Those two walk the loaded messages line by line. Commands are lines that start case-sensitively with a prefix from `kCommandPrefixes`, with a leading `$` dropped first. Errors are lines whose lower-cased text contains a word from `kErrorKeywords`. Each list is capped at 8. Everything is built from `session.messages`, which is only the loaded part of the conversation, and the command and error rules belong to the app, not to the core.

That is the cause of the mismatch. `AgentSession` already carries `mentions`, with files, a file count, commands and errors. The core works these out when it reads the session, from the whole conversation. In `CoreSessionRules`, `sessionMentions` even rebuilt that struct, its lists from `session.messages` and its file count from `session.summary`, using these same app-side helpers. So the summary, the export and the core can each answer differently for one session. The header already says the app asks the core and never decides again. These three lists break that rule.

The fix is to read `session.mentions` directly. `files` becomes the first `kFileLimit` entries of `session.mentions.files`, and `mid(0, kFileLimit)` handles a shorter list without trouble. `commands` and `errors` are taken as the core gives them. I could keep the app's tables and run them over the whole conversation, but that would still be a second rule that can drift from the core's. Once nothing calls `summaryCommands`, `summaryErrors`, `extractCommandsOf`, `extractErrorsOf`, `kCommandPrefixes`, `kErrorKeywords`, `kCommandLimit` and `kErrorLimit`, they all go. The comment on the remaining keyword tables should then say simply that they are matched in lower-cased text. The core bounds its own command and error lists, so the field comments in the header should describe them as the session's own lists, not "at most 8".

Other code has to move with this. In `CoreSessionRules`, `sessionFileReferences`, `sessionFileCount` and `sessionMentions` are no longer needed, so I drop their declarations, definitions and the includes they used, and update that header's opening comment. `markdownExport` should take its references from `session.mentions.files`. Its "Referenced Files" count should be the larger of `mentions.fileCount` and the number of references. That way it counts every file the session names, not just those in the listed entries. `LoadedMessageTable::describes` must also compare `mentions`, because the summary now reads them: a cached table built before the mentions arrive would otherwise be treated as current. I still need to check for other callers of the removed functions, and whatever code sets `mentions` when messages change, probably off the window's thread.

There are edge cases. `extractReusableNotes` still takes `commands`, so reusable notes now follow the core's command list. That is intended, but it may change what notes appear. If `mentions` is still empty when the summary is built, all three sections come out empty, even if the loaded messages mention things. The table comparison above is what lets the summary be rebuilt once the mentions are filled in. The equality and `qHash` over the summary still include `files`, `commands` and `errors`, so a change in the mentions also changes the summary's identity.

A test should build a session whose `mentions` list files, commands and errors that its loaded messages do not contain. It should then check that the summary shows exactly the mentions. It should also check that files are cut to the first eight while the full command and error lists pass through unchanged, and that the export's file count uses `fileCount` when that is larger than the list.